The helper that runs a layout step and passes over it when it fails is copied into several control files, and a few of them also repeat the client-area and pixel-rounding helpers. I want one shared copy that every control uses, so the copies cannot drift apart.

In the list-scroll header, PassOver is a template that runs a step and swallows vb::Error, so the next step still runs. It is the only reason the header includes platform/vb/Error.h. The same template is repeated in usrComment, usrHeader and usrHelp. Several other controls also copy ClientSize and a local WholePixels that rounds halves to even. modChrome already declares Pixels with that rounding rule and is the header the controls share, so I move PassOver and ClientSize there, as a template and an inline function. I do not start a new helper header.

For listscroll I keep the name in its own namespace with a using-declaration, so callers that write listscroll::PassOver still compile. The include switches to modChrome, which now pulls in vb/Error.h and win/Window.h itself. The other files drop their copies and use modChrome's versions.

One thing needs a look. WholePixels took a float, while Pixels takes a double. Widening float to double is exact, so I expect the same rounding, but a test should confirm that an exact half such as 2.5 gives 2 and 3.5 gives 4. A second test should confirm that PassOver still swallows vb::Error and lets any other exception through.